kv73ctl can show relay readings with `values` or `watch`, but nothing keeps them. For unattended monitoring, users want a `log` command that appends one CSV row per poll to a file given with `--csv`, at `--interval` and up to `--count`. A poll that fails must become a row of its own rather than end the log.

Today the command table in this file lists `values`, `watch`, `reset-max`, `save` and others, each a small function that hands the work to a core routine. Nothing writes polls to a file. `Watch` gives back an exit status, which probably means a bad poll shows in its outcome. A long recording has to survive link outages, so every failure has to become data in the file. I'll keep this file thin: add a `Log` wrapper that calls `Comando_Log(op, *Host().MSComm1)` and a table entry with its usage string "--csv FILE [--interval MS] [--count N]". The polling, reopening the port, signal handling and CSV writing live in the new Registro_Valores unit, so the include goes here.

The option parser also has to change. `--interval` and `--count` must be accepted for both watch and log, `--csv` belongs to log only, and log without `--csv` must fail with "log needs --csv FILE". Tests should pin down a few things. A failed poll writes a "no reply" or bad-reply row and the loop continues. Exit is 0 at the count or on SIGINT or SIGTERM. An unwritable file gives 4. `--csv` given to another command is rejected.